The fault tests fail every statement and file step of each writing action in turn. They never check what happens when the process itself dies in the middle of heavy writing. A user's machine can lose power, or the program can be killed while it saves many records or imports a large dump. After that the database must still open and pass the engine's own integrity check. It must also hold either the whole result of a write or none of it, never a torn half. Add coverage for abrupt kills during a large save and during the import. Let an environment variable raise the number of kills per kind.

Today the test class has one slot pair, everyPosition and its data, which injects failures at known positions inside a running process. That covers errors the code can see and roll back. It cannot cover a SIGKILL, where no handler runs and only the storage engine's journaling stands between us and a corrupt file. So I need the writing done in a separate process that I can kill from outside. The KESTRO_CARGA tool, which takes an action, a database path and an input, is probably meant for this. I still need to confirm it takes "guarda" with a repeat count and "importa" with a dump file, and that it exits with code 0 on success.

I'll add killedHalfWay with a data function giving two rows. The save row runs 400 saves in a row. The import row loads the Recupera-1500.txt fixture. First I time one clean run into a fresh ProgramDir, with a 60-second ceiling, and require that it succeeds. Then for each kill I pick a random delay between 0 and five quarters of that time, start the tool on a new ProgramDir, and kill it if the delay passes. Going up to a quarter past the full duration means some runs finish naturally, so the "whole write" outcome really gets exercised and not only the empty one. I'm choosing a random delay rather than fixed fractions because fixed points keep hitting the same phase of the work. The number of kills is the larger of 3 and KESTRO_KILLS, so CI stays cheap and someone can soak it locally.

After each kill I open the database through ProgramDir and require that "pragma integrity_check" returns "ok". Then I collect four counts in one query: AA rows, Domicilios_AA rows, Mandatarios rows, and the number of distinct marks built from the first letter of Nombre with Calle, Colonia and Fax across AA and Domicilios_AA. That last figure exposes rows written partly by different saves. Each row lists the acceptable strings. For the save, "0|0|0|0" or "1|3|0|1", meaning one AA with three addresses and a single mark. For the import, "0|0|0|0" or "1|0|1500|0". The "1|3|0|1" expectation assumes 400 repeated saves overwrite one record. I need to check the tool's "guarda" behaves that way.

The file's top comment needs extending to describe the kill phase and KESTRO_KILLS. Includes for QProcess, QElapsedTimer and QRandomGenerator probably have to be added if they are not already pulled in. The build also has to define KESTRO_CARGA and make sure the fixture exists.